Opening a store whose files are hard links goes wrong in two ways. Suppose a store directory is copied by linking its files and then served next to the original. The copy's lock file is the same file as the original's, so whichever store opens second is refused while the other holds the lock. Worse, if a manifest from another store is linked into our directory, leveldb rewrites it as its own. From then on it names the other store's tables and removes ours. The wanted outcome is that a copy made entirely of links opens beside its original, and a foreign shared manifest is refused before anything is lost.

Today `ConfinedEnv::LockFile` opens the lock file with `O_RDWR | O_CREAT` and locks it whatever its link count. The reasoning in the comment is that nothing is written to the file, so sharing it is harmless. That holds for the contents but not for the lock. The lock belongs to the file, not to the name, so two directories that share it by link contend for one lock. `NewSequentialFile` treats a manifest like any other file and hands it to leveldb. leveldb then writes a new manifest from it before it reads the tables it names. So a manifest that is really another store's is adopted permanently, and our own tables look like garbage to be removed.

For the manifest, I do not refuse every manifest with more than one link. That would also refuse a legitimate copy of the whole directory made by links. The distinguishing signal is whether the tables share links too. So when a file whose base name starts with "MANIFEST-" has `st_nlink > 1`, I list the directory through `dir_fd_`. I stat each ".ldb" or ".sst" entry with `AT_SYMLINK_NOFOLLOW` and stop at the first one with a single link. Such a manifest is refused with the lone-manifest text, while a listing error goes through `keep(os_error(...))` like other failures here. A few edge cases need care. A table that disappears between readdir and fstatat is skipped rather than treated as an error. `errno` is reset before the first `readdir` and after each table's stat so that a real listing failure can be told apart from the end of the listing. A directory with no tables at all passes the check, since nothing in it contradicts a whole copy. I list through a fresh `openat(".")` so that `closedir` does not close the env's own directory descriptor.

For the lock file, refusing would make a linked copy unusable beside its original, which is exactly the case I want to work. Instead, when the opened file has more than one link, I drop our descriptor, unlink our name (tolerating `ENOENT`), and create a fresh file with `O_EXCL`, then lock that. The other name keeps the old file and its lock. Replacing it opens a gap between the unlink and the create. That gap is safe only if no other opener of this directory can run the replacement at the same time.

That dependency is what else has to change. The partition's writer lock probably needs to hold a lock on the store directory as well as on its file, and to release the file first. The `WriterLock` now carries both a directory and a file descriptor, which looks like that, but I still need to confirm that every path into this env runs under it. The comment on `LockFile` should say so.

Tests should pin down several cases. First, a directory copied entirely by links opens while the original is open, and afterwards the original's lock file still has its own link. Second, a directory whose manifest is linked from another store, with its own unshared tables, is refused, and its tables are left in place. Third, an ordinary unlinked store opens exactly as before.